The timecode parser's behaviour on malformed or unusual input is not pinned down: a trailing fourth field, a seconds field with more than one dot, and empty fields. It should ignore a fourth field, refuse a seconds field with two dots, and read empty fields as zero.

The parser splits a timecode into colon-separated fields and refuses anything with too few of them; "[00:01.5]" already yields -1 in both result columns. The third field is split at a dot into seconds and a frame part. For "[00:00:01.123]" at 30 fps, the first column reads the fraction as frames (1 + 123/30). I need to check what the current code does when the third field holds two dots, when a fourth field follows, and when a field is empty. Splitting on the first dot probably lets "01.1.5" through as garbage, and a loose field count may mishandle "15:07". The rule I want is that only the third field must split at exactly one point, and anything after it is ignored.

I'll tighten the third-field split to reject a second dot while leaving extra trailing fields alone. Empty fields should count as zero, and the surrounding brackets should be optional, so a bare "::.3" gives 3/30 = 0.1 in both columns. The tests should pin these cases. "[00:00:01.15:07]" should give 1.5 in both columns, "[00:00:01.1.5]" should give -1, and "::.3" should give 0.1. These sit beside the existing too-few-fields and empty-string refusals.